When an image export targets a format that no codec can write, the region export reports a generic write failure instead of saying the export library is missing. The batch host maps write results the same way. Both paths should report a missing codec as kImageExportLibraryMissing, so users see the real cause.

WriteRegionImage takes the HResult from exporter->Write and maps it by hand. kOutOfMemory becomes Errors::kOutOfMemory, any other failure becomes kWriteFailure, and success becomes 0. The batch host's ErrorCodeOf does the same mapping. The exporter now returns hr::kComponentNotFound when no codec handles the extension, and it does not create the file. Under either copy of the mapping, that result would fall into kWriteFailure, even though the header already documents kImageExportLibraryMissing for a missing exporter. I don't want to add a third branch to two separate copies. I'll move the mapping into one shared function, ImageWriteErrorCode, call it from both places, and drop ErrorCodeOf.

The try/catch around the write stays as it is, so thrown Errors and bad_alloc are handled the same way as before. The header comment needs to mention the new kImageExportLibraryMissing case. A test should check three things: Write returns kComponentNotFound for an unknown extension, no file exists afterwards, and the mapping turns kComponentNotFound into kImageExportLibraryMissing.